When the program starts on an X display whose server has just lost its last client, Qt's connection can land while the server is resetting. The connection is then refused or dropped, and the program fails to open its window, even though a moment later the display would have worked. An X server that is still starting refuses connections in the same way. The start should get through these short windows on its own and not fail. It should also honour Qt's "-display NAME" argument the way it already honours "-platform NAME".

Today SessaoDoProcesso reads the environment and scans the arguments. Among the arguments it only picks up "-platform" or "--platform" into Plataforma. A "-display" argument is ignored, so the session's Display always comes from DISPLAY, even when Qt is told to use another one. Qt then makes its own single attempt at the X server. If that server is in the middle of a reset because its last client left, and it was not started with -noreset, the attempt is refused or cut off. Nothing tries again, and Qt gives up.

My fix is for the program to hold a connection of its own to the display before the application object exists. I retry it for a bounded time while the display refuses, and I keep it until Qt has its own connection. A server with a connected client does not reset, so Qt's connection can't fall into a reset. Retrying Qt's own startup looks like the other option, but the QApplication constructor is not something I can cleanly re-run.

The connection succeeding is not enough. A connection can get through setup just as the server begins resetting, so I also wait for a real reply: a GetInputFocus round trip. I retry every 20 ms until the MILISSEGUNDOS_PARA_O_ECRA deadline. A display that never accepts is left to Qt, so its error message still explains the failure. One that accepts and then never answers is the start clock's job (TVigiaDoArranque), not mine.

This only applies when Qt will actually use X. Display must be set, and Plataforma must either be empty with no Wayland session, or have xcb as its first entry, cut at the first ';' or ':'. I also make "-display"/"--display" set Display, and I note in the header that these arguments win over the environment. The destructor and Largar both disconnect, and Largar clears the pointer so the second call does nothing.

The caller still has to create this object before QApplication and call Largar afterwards. A test should start the program against a display that refuses at first and then accepts, and check that the window opens.